The command-string builder splits list values with its own private copy of the comma/escaped-comma splitting rules. The parser has a second copy with the same rules. If one copy changes, the generated command lines drift from how lists are parsed. Splitting should be defined once and shared.

Today etsopt_mkcmd walks each etsopt_list node and splits node->value with a local ListItems helper. It emits " -tag" plus the item for each piece. ListItems returns nothing for a null or empty value. It turns a backslash followed by a comma into a literal comma, splits at every other comma, and always pushes the final piece, so a trailing comma yields an empty last item. The other file has a static SplitItems with the comment "Splits a list value at commas not preceded by a backslash, turning "\," into ","". It is the same logic, duplicated. The two copies can drift apart.

Rather than keep both in sync, I make SplitItems non-static, delete ListItems and call SplitItems from etsopt_mkcmd. A shared header probably needs to declare it. I should confirm that SplitItems really handles the empty, trailing-comma and escaped-comma cases the same way ListItems did. A test should round-trip a list holding an escaped comma and an empty element through mkcmd.